The live channel panel has no way to reach the TV tuner dialog. The panel should gain a TV button that opens that dialog. The button stays hidden by default, and code outside the panel needs a way to reach it so the button can be shown and driven, including from tests.

This header declares the channel control panel. It exposes accessors for the speaker button, the volume slider and the talk button, each backed by a private pointer that starts as nullptr. The constructor builds these controls in one column. A TV tuner dialog, CDlgTvControl, exists, but nothing on the panel opens it. I am adding a `tv_` PictureButton member, initialised to nullptr like the others, plus a `TvButton()` const accessor in the same style as `TalkButton()`.

The constructor creates the button with the `kTextTv` label and gives it an object name. Its clicked handler runs a modal CDlgTvControl using the panel's context, and the button is hidden before it goes into the column ahead of the stretch. The accessor's comment should say that the panel keeps the button hidden, so callers know they must show it themselves. A test should check that the button starts hidden and that clicking it opens the tuner dialog.